On Linux, the USB device monitor should report each plug and unplug after a short settling delay measured from when that event happened, so a burst costs one delay rather than one per device. Re-arming the PnP timer while it is pending should be honoured, and stopping the monitor should end all its threads cleanly. All of this should be testable in controlled virtual time.

Today the header only forward-declares PendingEvent and State and keeps everything except the hot-plug source and the two threads behind a std::shared_ptr<State>. Shared ownership suggests the state was meant to outlive the monitor. I am making the monitor own its threads: stopMonitorThread stops the udev source, sets done, wakes both condition variables and joins the monitor and timer threads, and the destructor calls it. Since nothing outlives the object, the shared block is not needed. I will keep the state as plain members under one mutex, documented as guarding everything after it, and invoke callbacks with it released. I will define PendingEvent in the class because it carries a per-event due time that the queue logic reads directly.

The timer has a subtle edge. When schedulePnpWork re-arms while the timer thread is sleeping toward an older deadline, the thread must notice. A requests counter alongside the optional deadline lets it see a re-arm it slept through. The header probably needs mutex, condition_variable, deque and optional includes. Tests should pin down four things under a manual virtual clock: nothing is reported at 999ms, the report arrives at one second, unplug carries the same uuid, and devices present before monitoring are not reported.